Loading the largest text data sets (about a million sections and eight million items) costs too much memory and time. Every item carries bookkeeping nothing reads back, every section makes a heap allocation of its own, and reading numbers is slow. Callers that fetch the same tags from many sections pay to normalise the names again on every call. There is also no way to walk a file too big to hold in memory one section at a time. Loading should use less memory, lookups and number reads should be faster, and results must stay exactly as they are now.

Today an `Item` is 24 bytes: a text pointer, 32-bit tag and value lengths, a source line number and a meta word holding the quoted bit and the comment number. Each `Section` keeps its items in its own exactly sized `std::vector<Item>`. At eight million items that means 192 MB of items plus about a million separate vector allocations. The line number is written in `take()` but only at load time, so it is the first candidate to drop. I still need to check the rest of the project for any reader of `Item::line` before removing it.

I shrink `Item` to 16 bytes with a pointer, a `valLen` and one `bits` word. The low 8 bits hold the tag length, bit 8 is quoted, and bits 9 to 31 hold the comment number + 1. That caps tags at 255, above the 150 that puts accept, so `put` keeps its own check. Comments are capped by `MaxComments`, so `addComment` must test against that instead of the old `QuotedBit - 1`. Every `it.tagLen` becomes `tagLen()`, and items are built through `Item::make`.

For storage I considered simply reserving the vectors more tightly, but the per-section allocation is the real cost. Instead I add an `ItemPool` that hands out runs from blocks that grow to `BlockItems`. Each section then holds a small list with a pointer and a 32-bit size and capacity. Its `append` sizes the first run exactly, since a section read from a file arrives whole in `commitItems`, and doubles the capacity after that. Before copying, it tries `extend`, which grows the run in place when it ends exactly where the pool's free room begins; that is the common case for repeated puts into the last section. A size past `UINT32_MAX` throws `bad_alloc`, matching how `put` reports out of memory. Removing a section now just clears its list. Its room in the pool probably stays unused until the document goes, which I accept as the price of no allocation per section. The duplicate replacement in `put` uses `shrink` where it used `resize`.

For numbers, `Ini_GetDouble` always goes through the strtod path. Values in the plain decimal form the writer produces can go through `from_chars`, which rounds correctly just as strtod does. I only take that result when the characters are digits, '.', sign or exponent letters and the parse consumes the whole value. Anything else falls through to the old code: blanks, "inf", "nan", a leading '+' (which `from_chars` rejects), "1e", and out-of-range values where `from_chars` reports an error. So results do not change. I split the parsing into `itemInt` and `itemDouble`, so that the existing functions and a new section handle share it. I also expose the double formatting into a caller buffer; the 32 bytes it uses are enough for `%.17g`.

For repeated lookups I add a key that is normalised once, and a section handle that holds the items pointer and count and answers the same as the `Ini_Get` functions for the first section of that name. `lineSafe`, `lookupName` and `findItem` move into `ini_detail` so the header types can use them. For huge files I add a reader that returns one section at a time. It reuses a private arena, so `Arena` gets `clear()`, which keeps only the first block and resets `cur_`, `left_` and `reserved_` to it.

Tests should pin down several things: `sizeof(Item) == 16`; that comments and quoting survive a round trip; and that `Ini_GetDouble` matches strtod across plain, signed, blank-padded, hex-like and overflowing inputs. They should cover a section header repeated later in a file, so that its items are appended to a run that cannot be extended in place, and repeated puts into one section. Finally, each section from the reader should be identical to what a document loaded from the same file holds, including joined " Line" runs.